Two problems with the ribbon background. First, when the list of tools that do not fit on the ribbon is open and the ribbon is resized, the tools are shown again. That rebuild takes the open list's button away. Only drop-downs that belong directly to a tool are respected today. Second, during a rubber-band selection, an exception raised by the host while it selects a tool skips the host's selection-changed notice. Tools that were already selected then stay selected without the host being told. A resize should leave an open list and its button in place, and the host should always hear of selection changes that really happened.

In `resizeEvent`, the ribbon bails out when it is not ready, has no tools, or is a hidden drop-down-style host. It also bails out when any item of `CurTools` reports `IsDroppedDown()`. Otherwise it calls `ShowNewTools(true, false)`. The loop only looks at the tools themselves. The button for the not-fitting tools is not one of the items, so an open list on it does not stop the re-show. The rebuild then replaces the button while its popup is still open. I will fold the whole check into one question to the tools list: `CurTools->IsExistChildDrop()`. It probably already covers both the tool drop-downs and the not-hit list, but I still need to confirm it counts `NotHitBut`'s list. I will keep it in the same early-return condition as the drop-down-style test and add a short comment saying why.

`CheckRubberBand` walks the visible tools of `L` and keeps those in the band's group. It calls `Host->CreateResizer_MouseInControlDirectly` to select or deselect each one and sets `Changed` when it does. After the loop it calls `Host->ToolsSelectionChanged(nullptr, false)`. The host's selection code can throw, for example from a user callback. The exception then escapes before the final notice, even though earlier tools in the same scan were already selected. The host's view of the selection falls out of step with the tools.

A scope guard in a destructor would run during stack unwinding, and a second exception from the notice would terminate the program. So I would rather have a small local lambda that I call both from a `catch (...)` block that rethrows and after the normal end of the loop. The original exception still reaches the caller unchanged.

The notice must only go out when something changed and the ribbon is still alive (`Self`). The ribbon's `ABars` must also still be the `Host` captured at the start. The loop already breaks when `Self` dies or `CurTools` moves away from `L`, so a destroyed ribbon is a real case and talking to its host then would be wrong. The loop body stays the same apart from being wrapped. The `Meets` lambda only gets its long return line split.

For tests, I will move the existing five-pixel band test into a fixture with two buttons and a band started in a. A new case makes the host throw when b is selected and drags across both. It should check three things: the exception propagates, a stays selected, and the selection-event count rises by exactly one. For the resize, I will open the not-hit list and force `IsRibbonReady`. After resizing the ribbon, nothing new should have been built, `NotHitBut` should still be the same button, and its list should still be open. Then I close the popup.